Two clone tests each build, inline, a copy of a clone file that looks as if it came from another product. One is the dialog test where accepted questions write the file and a refused block stops it. The other is the command test where a file is confirmed while another validator is on the line. The block changes the product code byte and recomputes the closing 16-bit sum, and it is identical in both places. If the file layout or the sum rule changes, both copies must be kept in step by hand. I want that setup written once in the test file, and both tests should keep behaving exactly as they do now.

Today both tests take the bytes of a clone file, one from MakeFile(file) and one from ReadFileBytes(file, 100000). Each sets bytes[8] to 'X' to change the product code and drops the last two bytes. It then sums the remaining bytes into a wrapping std::uint16_t and appends that sum low byte first, then high byte. The point is that the file still passes the checksum, so only the product question can tell it apart from a file of this product. That intent is stated only in a comment in the command test, and the dialog test just says "another product" next to the byte write.

I'll add a small free helper near the other file-scope helpers such as ShownCloneDialog and Writes. It takes the byte vector by value and returns the altered copy. Taking it by value lets both callers pass a temporary straight in. The dialog test becomes a single WriteFileWhole call on the result of MakeFile. The command test passes the dereferenced ReadFileBytes result. A lambda inside the fixture would also work, but the command test belongs to a different fixture (CloneCommand rather than CloneDialog), so a free function in the anonymous helper area serves both. The helper's comment carries the intent: the product code changes and the closing sum is made good again.

Behaviour must stay byte-for-byte the same. The index 8, the 'X' value, the two-byte trailer, the little-endian order and the wrapping addition all move over unchanged. The helper assumes the input is at least nine bytes long, just as the inline code did. In the command test the ASSERT_TRUE sits inside a switch case in a callback. Keeping it as an ASSERT there preserves the same early return on failure. I'll only wrap the line for width.

No new test is needed. The existing expectations already pin this down: the box texts after the product question in the dialog test, and the "not written into" outcome in the command test. If the helper got the sum wrong, the file would fail on the checksum instead of reaching the product question, and those expectations would catch it.